The old helper that hands tests a local port is going away, so the receive-test fixture must stop relying on it. Its Client and Server endpoints should still bind a fixed, non-zero port, as real use does, and keep recording it.

Right now the `RecvTest` fixture's `Client` and `Server` get a number from `FreePort()`, build the `UDP` endpoint on it, and then read the actual port back with `BoundPort(udp->socketfd)`. Across the tests, that helper is being split into two cases. Where any port will do, the code passes 0 and reads the port back. Where a fixed port is really needed, it calls `UnusedPort()`. The fixture's comment says the local port is a fixed one, as in real use. Passing 0 would change what these tests exercise, even though the fixture already reads the port back.

So I replace the call with `UnusedPort()` in both factories and leave the rest alone: the peer address, send and recv lengths, mode, autoDc, and the `BoundPort` readback stay as they are. A small window remains between choosing the port and binding it, and I accept that. The existing receive tests should still pass, with `port` matching the endpoint's bound port. Any other callers of `FreePort()` still need a look.